While the next panel is being eliminated, the two-thread band elimination writes back region entries it does not own. Diagonal tiles store unchanged values into the row above, so the helper thread has to keep off the row just below the next panel's rows, which skews the work split. Every tile should touch only its own entries, so the helper can start right after the next panel.

Today a diagonal tile loads and stores whole four-lane groups. Entries left of the diagonal belong to the row above, at the far right of the region, and go back unchanged. That is harmless only if no one else writes them. `SplitRow` guards this by clamping the split to at least `nextRows + 1`, because that row's far end is rewritten while the next panel is eliminated. Right-edge tiles are a third case, moved lane by lane. I'd rather mask every diagonal or edge tile: it reads and writes only entries at or right of its row's diagonal and inside the region width. Then no write leaves a tile's own entries, and `SplitRow` can clamp straight to `nextRows`. The comment loses its note about the row below.

The tile kernel also reads the packed values in four-column groups stored pivot by pivot, so the last group can run past the packed width for each pivot. The old four-entry padding no longer covers that, and `values` needs `4 * kPanelPivots` extra slots. I should check the packing code writes that layout. A test should run two workers on bands whose width is not a multiple of four, with the split at exactly `nextRows`, compare against a single-worker result, and run under a race detector.